Saving state can silently lose data: when the host's stream takes fewer bytes than the plugin writes, as with a full disk or a fixed-size host buffer, the processor still reports success. Such a cut-short state should be reported as a failed save, not a good one.

Today VellProcessor::getState writes the int32 bypass flag and the float32 mode with two separate write calls. It passes nullptr for the byte count and never looks at what the calls return, so a refused or short write still ends in kResultOk. I will check every write: a write counts only if it returns kResultOk and reports the full size. If a stream does not fill in the count, I treat the write as complete. The first failure makes getState return kResultFalse. A per-write check also catches a stream that stores part of a value, and it keeps the two existing writes as they are.

To test this I need a hostkit stream that takes at most a given capacity, stores what fits, reports that count and answers kResultFalse. The processor test should fail at capacities 0, 3, 4 and 7. At 8 it should succeed and hold eight zero bytes. The controller's one-byte state should also fail when the stream takes nothing. Whether VellController::getState already checks its write still needs a look.